The test server's price-alert handlers give every client the same happy path. Any logged-in user is granted the alert permission automatically, and every application succeeds. So we cannot see how the client behaves with no permission, a missing permission field, a custom permission text, or a failed or login-required application. The received-alerts list cannot be set from a scenario either. Clearing that list also hides today's alerts for good, not just the ones already shown. I want all of these answers scriptable per user so the client's permission and alert-list handling can be tested.

Today `Authority` takes the user's `priceAlertRight` and sets it to 1 if it is 0 and the name is non-empty. It then always writes field 16 with that value and field 28 with one of two fixed texts. `Confirm` sets the right to 1 without condition and answers with a fixed acceptance message. `Alerts` builds its rows from the user's settings against the live market. `DeleteAlerts` just sets `alertListCleared` to 1. None of this can be steered from a test scenario. The client side now has its own reading of the permission answer: field 16 is 0 when absent, and field 28 holds a text. The server therefore needs to send values the client is meant to handle, including no field 16 at all.

For the permission answer, the user state gets a scripted mode. It holds a value and a text. A value of -1 means field 16 is left out, which exercises the "absent reads as 0" rule. When the mode is off, the old auto-grant path stays exactly as it is, so existing scenarios do not change. I prefer a separate flag over reusing `priceAlertRight` with special numbers. That field is mutated by the auto-grant, and overloading it would mix scripted and computed state.

For the application, I switch on a per-user outcome. A login error goes through `replyErrorMarked` with the 0x04 / 0xFF marking. A plain error goes through `replyError`. Both return before granting anything. Grant behaves as before, but it also sets the scripted permission value to 1 when scripting is on, so a later permission query reflects the grant. Each branch uses the scripted text when there is one and falls back to the current default text otherwise.

For alerts, a scripted received list bypasses the computed rows entirely. Each row writes the time and the market/zqlb fields, and writes id, type, text, code and name only when set. Clearing needs a real point in time instead of a bare 1. I stamp it as date × 1440 + minute, store the stamp plus one, and skip today's computed alerts while the current stamp is below it. Alerts cleared in this minute stay gone, and alerts that fire in a later minute show up again. Clearing also empties the scripted received list.

The day-before section of `Alerts` probably still tests `alertListCleared`. I need to check that its condition still means "cleared" now that the value is a stamp rather than 1. The comment I am writing says the day-before alert is not sent again after a clear, and the code has to match that. The stamp is an `int64_t` so the multiplication cannot overflow. I should also confirm that `UserState` defaults give non-scripted behaviour and a Grant outcome, so untouched users behave as before.

Tests should cover the following:
- `Authority` with a scripted value of -1 sends no field 16 but still sends the text.
- A scripted value of 0 is returned as 0 and is not upgraded to 1.
- `Confirm` with LoginError or Error sends the matching error, and a follow-up `Authority` still shows no permission.
- Grant turns the scripted value into 1.
- A scripted received list comes back row by row, with the optional fields present only when set.
- After `DeleteAlerts`, an `Alerts` call in the same minute has no today rows.
- Once the minute advances, rows whose condition still holds come back.